The deploy code's lower-level source-tree helpers live under the shared deploy command directory. That ties them to one command even though they are general file-tree utilities. These helpers cover git listing, project walking, directory listing, path entries and exclusion. They should sit in their own reusable module so other code can depend on them cleanly. Tests and callers must keep building.

This source-pack test includes the git listing header from the shared deploy command directory. It refers to kAppsGitHint unqualified, because the test lives in brv::commands::shared::deploy, where that constant is declared today. Once the listing helpers move into their own source_tree namespace and directory, the include path breaks. The unqualified name no longer resolves either. I update the include to source_tree/git_listing.h and qualify the hint as source_tree::kAppsGitHint. The other option is a using-declaration. I prefer explicit qualification here, since the hint is used once and it keeps clear where the message comes from.

The same relocation touches the production archive and entry code, worker deploy files and sibling tests. Each needs new includes plus using-declarations or qualified calls for list_git_files, GitListingForm, walk_source_files, list_directory, add_path_entry and LinkPolicy. The test's behaviour should stay as it is. An app outside Git still fails with an Api error and the same message and hint. The git-free selection still yields package.json and APP.md.